Record names, categories and status texts are byte strings that stand for one Latin-1 character per byte. Today each widget, painter, tooltip and menu converts them itself, and not always the same way: some status texts go through UTF-8, so non-ASCII bytes can show wrong or fail to round-trip. Every place that shows or reads a name should use one agreed mapping.

In the program list's nameEdited I turn the edited text into bytes with latin1Bytes, then replace any '\r' or '\n' with a space before putting the name into the cell. Other places each choose their own conversion. Some call latin1Bytes or latin1Text. Some call QString::fromLatin1 directly, and the librarian window has its own private latin1 helper. MRecWindow uses QString::fromStdString, which decodes as UTF-8. So a received name carrying a high byte would show differently there than in the lists. The cause is that the rule "one byte is one character" has no single owner.

I will move that rule into one helper in widgets/ui/name_bytes.h. NameBytes::bytes turns a QString into bytes, and NameBytes::shown turns bytes into a QString. I prefer this to leaving latin1Bytes and latin1Text in place, because one named place keeps the choice of mapping in one spot and makes any drift easy to find. Every caller changes together, and the librarian's private helper goes away. The behaviour around the call stays the same, including the newline replacement and the escaping of '&' in menu captions. A test should check that every byte from 0 to 255 survives shown followed by bytes. It should also check that MRecWindow now shows a high-byte name the same way the lists do. One case still needs a look: what bytes does with characters above U+00FF typed into an edit field.